When a game is pasted from the clipboard as Unicode text, the plug-in converts it in its own way: through the system's ANSI code page, with its own table for the chess figurines. Opening the same game from a UTF-16 file goes through the reader's decoding instead, so the two paths can give different bytes for the same text. Pasted games should come out exactly as the reader would read that text from a UTF-16 file, figurines included. That way pasting and loading agree, and the result does not hang on the machine's locale.

Today TakeFormat copies 8-bit clipboard text as it is. For the wide format it calls ToAnsiKeepingFigurines. That function walks the text and maps each character from U+2654 to U+265F through FigurineByte: king, queen, rook, bishop and knight of either colour become the bytes 0xA2, 0xA3, 0xA6, 0xA5 and 0xA4, and pawns become nothing. Everything between figurines goes through WideCharToMultiByte with CP_ACP. So the output depends on the active code page, and characters that page cannot hold are lost. It is also a second figurine table living beside whatever the reader does with UTF-16 input, and the two can drift apart.

Instead of fixing this copy, I'll drop it and hand the wide buffer to the reader's own decoder, DecodeGameText, with TTextEncoding::Utf16Le. That way one piece of code decides what UTF-16 game text becomes. On Windows, wchar_t is two bytes and little-endian, so I can view the locked buffer as bytes: a string_view over the reinterpreted pointer, with a byte count of length times sizeof(Char). Length is still measured in characters by wcsnlen within the block's capacity, so the terminator stays outside the view. The 8-bit branch and the Empty/Taken result stay as they are. An empty decode still reports Empty.

I still need to check how DecodeGameText treats a leading byte-order mark and unpaired surrogates, since clipboard text may carry either. A test should put wide text holding figurines of both colours, a pawn figurine, and non-Latin letters such as Cyrillic on the clipboard. It should then check that the taken text equals what the reader produces from the same characters read as a UTF-16LE file. It should also check that text which decodes to nothing still yields Empty.